Producing holidays over a long span of years is slower than it needs to be. Fixed-day rules are dated from scratch for every year and holiday, even though most of that work depends only on the rule, not on the year. I want fixed-day evaluation made cheaper while keeping exactly the dates DateSerial gives today. That includes months outside 1..12 and days beyond the month's end. A date outside the supported range must still fail with an error that names the rule.

Today `ParsedRule::Evaluate` handles `kFixedDay` by calling `DateSerial(year, month_, day_)` for each year. That call re-normalises the month every time, even though `month_` is fixed at parse time, so only the year varies. Evaluate runs once per selected holiday per year, alongside the other per-occurrence savings going into `ProcessYear`, so this repeated work adds up.

I will split the month into whole years and a month of 1..12 once, in `Parse`. I store these as `years_carried_` and `month_of_year_`. The division has to floor, not truncate, toward zero. Month 0 must become December of the previous year, and -12 must carry -2 years, so I handle negative counts separately. Evaluate then takes `DaysFromCivil` of the first of that month, with the year widened to int64 so large carries cannot overflow, and adds `day_ - 1`. This keeps DateSerial's handling of day 0, negative days and days beyond the month. Instead of relying on DateSerial's range check, I compare the count against `kFirstDayCount` and `kLastDayCount`. I considered caching DateSerial results per year, but that only moves the cost, because each year is asked once.

The error path moves into a small `OutOfRange()` helper that wraps `DateOutOfRange()` with the rule text. The feast branch uses it too, which assumes `AddDays` fails only for range; that still needs a check. Tests should compare the new path against DateSerial for months 0, -1, -12, -13, 13 and 25, for days 0 and 31 in February, and at both ends of the year range. They should also confirm the error text still carries the rule.